Segmentation traces each blob in two passes. The first is a window-bounded trace that gives up as soon as it leaves the search window, and the second is a limited retrace for outlines that leave it. Remove the bounded variant and its extra bounds checks in the walk, and keep one trace per blob with the same results.

Today the header declares traceOutlineWithin next to traceOutline. traceBlob calls it first with window_. When it returns 0, traceBlob sets rect to window_ and calls traceOutline with useLimit true. To support this, WalkBounds carries a window, walkOutline checks windowReach on top of planeReach, and the file keeps an unlimitedRect constant. The extra pass is unnecessary. An outline lying wholly inside the window traces the same under traceOutline with the window as limit as it does unlimited. So a single limited trace covers both cases, and the early give-up saves little.

I am dropping the declaration, the window member, windowReach, unlimitedRect and probably the traceFrom helper. planeReach goes back to one reach function. traceBlob becomes "rect = window_" followed by one limited traceOutline call. The test should pin down that limits holding the whole outline give the same count, points, rect and probe rows as an unlimited trace. The limits to cover are an exact fit, the whole plane, and a slack rectangle.